When a save file that the player has hidden, or that Windows has marked as a system file, is replaced with new content, the new copy loses those marks and becomes visible. The replacement should keep the hidden and system marks the old file had, so that the player's choice about the file survives the write. A failure to restore a mark should not count as a failed write.

ReplaceFile on Windows checks what kind of entry sits at the path, then reads the file's attributes only to refuse a read-only file with EACCES. It writes through QSaveFile, which writes the new version beside the old one and moves it into place on commit(). The file at the path afterwards is therefore a new file, and it is created with default attributes. Any hidden or system flag on the old file is lost. The existing test for a hidden factory file only checks that the content and a backup are right, so it never catches this.

I read the attributes once, before the write, and only when the entry is a regular file; for a missing file I use zero. That one value serves both the read-only check and the restore. After a successful commit, if the old attributes had hidden or system set, I read the new file's attributes, drop FILE_ATTRIBUTE_NORMAL (which must not be combined with other flags), and set them again with the kept flags added. I ignore the result of SetFileAttributesW on purpose: the bytes are already in place, so losing only the mark is not a write failure. The hidden-file test should also assert that the file still carries FILE_ATTRIBUTE_HIDDEN after the replacement.